With older data, sibling groups in the rule catalogue stop at the first gap in their running numbers. Rules after the gap disappear from the tree, from the catalogue report (QEB91) and from the project sums. A repeated running number loses all but one rule. Running numbers above 999 also cut the group short. Every rule of a group should be shown with its subtree, ordered by running number and then by id, whatever the gaps or doubles. This way nothing in the data goes silently missing.

Today the tree walks a sibling group by counting up the running numbers and stops at the first number that has no rule. Numbers above 999 share one key part, so the group ends there as well. The tree-model test expects group 2 of the second tree to hold only 2.3. The rule numbered past the gap, 2.4, is never shown. The same gap-stop logic is the cause across the tree and the QEB91/QEB81 reports. All of them expect one shape of data, and that shape silently drops rules.

I want each group to be all rules with that parent, sorted by running number and then id. Patching the counting loop to skip a few missing numbers would not help, because doubles and numbers above 999 would still break it. The model test now expects "2 [2.3 2.4]". It must stay equal to the tree's own Walk, so the model and tree keep agreeing. It must stay the same after a reset to another tree and back. The comment in the test also has to say that the rule behind the gap is shown.

Edge cases: doubles ordered by id (the "Neun, auch 2" case), and numbers 1000 and 1001 each with their own subtree. LfdZeile grows with the extra rows. Orphans and negative codes keep their current placement, and persistent indexes still drop on a tree switch. The reports' sums must include the amounts behind gaps and on doubles. Filter rows of other levels, or with value 0 or no value, hide nothing.